The C-style wrapper functions still spell out the same lambda around withService for every service call that simply passes its arguments through and returns the result. The boilerplate is noisy and easy to copy wrongly. These pass-through wrappers should read uniformly across the API files, with identical behaviour.

In this file, rs_set_none_tool_kinematics_param and rs_set_none_tool_dynamics_param each call withService with a capture-less lambda that invokes one ServiceInterface method and returns its int. The same pattern repeats across the login, IO, callback, robot-control and motion-parameter files, with small variations such as [&] captures and line wrapping. Elsewhere a local setJointParam helper covers one member-pointer signature. I am replacing these with rs_call::forward, which takes the handle, a member-function pointer and the arguments. That gives one idiom instead of many hand-written lambdas and per-signature helpers.

The behaviour has to stay the same. The handle is checked the same way, the error code for a bad handle is unchanged, and the method's return value is passed through. The two setters here take no arguments, so forward only needs the member pointer. Overloaded methods would need a look, since taking a member pointer to one would be ambiguous. A test should check both a valid and an invalid handle for one of these wrappers.